The emotion stage only accepts phoneme text and hands back text. The accent converter and the synthesis planner are moving to working on phone records. So a pipeline that applies a mood has to write records out to text, let this stage read them back, and then parse the result a second time. I want the emotion stage to take a sentence's phone records and reshape them in place, so no text round-trip is needed between stages.

Today ProsodyModifier::apply takes a string_view of phoneme text and calls classify(phonemeText, sounds) to read it into records_. It then applies the profile's settings: contour for stressed phones, duration scaling by rate, and so on. At the end it returns records_.write(). Neighbouring stages are being reworked to pass PhonemeRecordList around. AccentDatabase::mapPhonemes now has a record overload, and the planner lays out records. Keeping the text interface here would force an extra write/read pair per sentence.

I'll change apply to take a PhonemeRecordList by reference. It moves the list into records_, calls records_.classify(sounds), assignRolesAndStatistics and markStress, then runs the settings logic. I'm moving that settings logic into a private reshape(profile), so the body stays as it is apart from its entry and exit. Afterwards I call makeFull so the records come back as full lines, move them back into the caller's list, and clear records_. The header comment has to state that the records are returned full. The exception behaviour, "wrong pitch Contour" and the phrase-contour message, is unchanged. The text-based analysis entry point stays as it is.

Callers of the old string overload need updating; I still need to find and check them. A test should pin down that applying through records gives the same pitches and durations as the old text path. It should also check that a neutral profile still leaves the records unchanged, apart from the full-line form that makeFull produces.